On Windows, file paths are kept as code page 932 and handed to the ANSI file functions. On a machine whose system code page is not 932, a folder or file with a Japanese name is therefore not found. Opening, stat-ing and replacing files should work with such names whatever the system's code page.

Today Utf8ToFileName turns a UTF-8 path into code page 932 on Windows, and the rest of the program passes that string to std::fopen, GetFileAttributesA, CreateFileA, MoveFileExA and similar functions. Those ANSI calls read the bytes in the system's active code page, not 932, so a Japanese folder name turns into the wrong characters unless the machine happens to run 932. I keep 932 as the in-memory form so that callers, lock-file hashing and name handling stay as they are. At the boundary I widen the string and call the W functions. For opening files I add OpenFileNamed, which uses the wide functions on Windows and plain fopen on POSIX. ReadWholeFile, ConfigurationExists and OpenNamed switch to it. The write path moves to Wide() with CreateFileW, MoveFileExW and DeleteFileW, and the tmp name is built as a wide string.

The header comment on Utf8ToFileName still says the program uses the ANSI functions. That is no longer true, so I rewrite it to point at OpenFileNamed. The smooth-text glyph code also moves to GetGlyphOutlineW, with each 932 character mapped to its single UTF-16 unit. Any other remaining A calls probably need a look too. A test should create and open a file under a Japanese-named folder with a non-932 system code page, and check that the round trip of a replaced file works.